After a stop command goes out on a port whose reader is the plain line reader rather than a packet reader, answers to packets stay held back until a reader starts again. Only a running packet reader's answers should be held after a stop. The stop exists to keep a go-ahead from following it in a packet stream, and a plain reader has no such stream.

Today WriteInTurn sets m_bAnswersHeld on every STOP write, and StartReaderThread clears it whenever any reader starts. The interface comment for WriteStop says answers are held back from the stop "until a reader starts again," no matter what reader is running. The flag only has meaning while a packet reader is running, because only packet streams get acknowledge or resend answers. I plan to record in StartReaderThread, under m_WriteMutex, whether the new proc is anything other than PlainReaderProc. A STOP then holds answers only when that is true. I prefer this to clearing the flag in the plain reader, which would race with writers.

The interface comments need the same wording change. WriteStop should say the holding happens only when a packet reader runs. WriteAnswer should say it returns nothing while answers are held, not "since the reader started." The Cancel comment should also be reworded. A test should pin down three cases. A stop under the plain reader leaves later answers written. A stop under a packet reader suppresses them. Restarting a packet reader clears the hold.